When the adjustment window saves corrected margins and the disk fails only at the last step, flushing the folder after the rename, quelvard.ini already holds the new gamma and corrections. The window should still treat the corrections as made: it should say the margins were corrected, then warn that the disk did not confirm the write, so the values might be missing after a power cut. It must not say they were not saved, because that would push the user to redo work that is already on disk.

Today `ecrirereglages` returns nothing and passes on anything `fs::ecrireTexte` throws. A failed folder flush after the rename therefore probably reaches `B_correct_Click` the same way a failed write does, even though the file is already in place. The cause is that the settings writer treats "written but not confirmed" the same as "not written". I want `ecrirereglages` to catch only the failures that `fs::ecritureNonConfirmee` recognises and return the lines to show: one sentence saying the gamma and corrections are in quelvard.ini but the disk did not confirm them, and one line with the working folder and the cause. Every other failure is still thrown. Returning lines, rather than adding a second error kind, lets each caller add them to its own message. The adjustment window appends them after its success line. The editor's close shows them under the FICHIER QUELVARD.INI title. When `lirereglages` creates the default file, it should read a file made but not confirmed as made.

The window's handler still needs a look to make sure it uses the returned lines and says nothing about the corrections being unsaved.

The test extends `FichierQuiNePeutEtreEcrit`. It first removes the folder named quelvard.ini that blocked the earlier write. It then counts the operations of one settings write and finds the first "synchroniser dossier" step, rather than hard-coding its position, so that a reordered write sequence does not break it. It arms a single EIO failure at that step and clicks `B_correct`. It then checks that DeltaH is -86 and DeltaV is 96, that the file's exact bytes hold them with gamma 180, that the first line reads "Les marges ont été corrigées.", that the disk-confirmation sentence is present, and that "ne sont pas" is absent.